The cyclic spectral coherence we compute only relates each carrier to itself. The window stops any modulation more than a couple of carrier steps away, so faults whose rates lie above that barely show. It is also one long estimate over the whole record, with no averaging, so its noise floor is high and there is no way to pick its cyclic resolution.

I want a proper coherence that pairs carriers across a shift, averages over overlapping stretches of the record at a resolution the caller picks, and reports how many averages it rests on. Its enhanced envelope spectrum should be good enough to diagnose from, including picking the carriers where the modulation recurs most.

Today `spectralCoherence` picks a hop from the cyclic top, which is never more than a quarter window. It stores every carrier's squared magnitude frame by frame, and for each carrier it transforms that power series across all frames. The mean is taken out and the rest zero-padded to a good FFTW size. The result is divided by the carrier's summed power. That is the carrier's coherence with itself at each cyclic frequency. `enhancedEnvelopeSpectrum` then averages those values over the chosen carriers, dropping the first and last carriers.

This has two faults. A modulation at cyclic frequency α moves energy between carriers about α apart. The Hann window passes only what lies within roughly two carrier steps of a single carrier, so anything higher fades no matter how fast the frames come. And one transform over the whole record gives a single periodogram per carrier: its lines are as fine as the record allows, but nothing is averaged, so noise alone gives a coherence that never settles.

My plan is to fix the frame rate at four carrier steps, with frames a quarter window apart. The window's share of any cyclic frequency then fits without aliasing. For a cyclic frequency I use the carrier shift nearest to it, and for each pair (k, k − shift) I transform the tapered product of one carrier with the other's conjugate across the frames. The record is cut into segments half a segment apart, with the last one ending exactly at the record's end. The segment length follows from the requested resolution and is clamped between sixteen frames and all of them; a zero resolution means one segment. I add the squared magnitudes over the segments. I also add, per pair, the product of the two tapered powers, which bounds those sums. The coherence is then the square root of the ratio. I file each pair under its middle carrier so the map keeps one row per carrier.

I considered keeping the old per-carrier power series and only adding segments. That would still blind the method above two carrier steps, so pairing is the real fix. Each shift covers the cyclic bins within half a carrier step of it. There the window still passes at least 0.9 of the modulation, and the noise level stays even across shifts, which the verdicts need.

Several edge cases need care. Only at shift zero do I take out the taper-weighted mean power, since a product of two different carriers has no such leak. The offset's carrier and the Nyquist's are never paired. A pair with a zero bound gives zero, and at shift zero bin 0 is set to one as before. The number of shifts must not exceed carriers − 2. Records too short for sixteen frames past one window, or a negative resolution, are rejected. The taper is offset by half a point so no frame weighs zero.

Several other things change with this. The memory estimate now counts one segment's complex STFT, the map and the bounds. The signature gains the resolution, and the workbench caller has to pass one derived from the shaft speed. The map records how many segments it has, and the enhanced envelope spectrum becomes the RMS of coherences over each shift's valid carriers, with an effective average count for the verdicts. A kurtosis search over bands of doubling width then picks the most cyclic carriers.

The tests should pin down several behaviours. A tone amplitude-modulated at a rate well beyond two carrier steps should stand clear at that cyclic frequency. White noise should sit level across shifts, near what the average count predicts. Short records should be rejected. And the diagnosis output should name the envelope method it used.